Moving the selection with the arrow or Page keys, dragging the handle, or scaling leaves the derived physical pieces out of step with the design. Holding a key should not rebuild the pieces at every repeat, which keeps it responsive. But the finished view, the pattern output and the edit plane must never show pieces a move has left behind.

Today paintGL sets up the camera frame and draws whatever `derivedFaces` currently holds. `moveSelection` changes faces with no rebuild, so after key moves the non-internal view shows stale pieces. The view also has no `keyReleaseEvent`, so nothing marks the end of a held key. My plan has two parts. First, paintGL calls `bringStructureUpToDate` before `drawFrame` whenever internal structure is hidden. That call rebuilds only when `structureIsCurrent` is false, so an unchanged model costs only the check. Second, I add `keyReleaseEvent`, which ignores auto-repeat releases and hands the real release to `editing_->keyReleased`, redrawing only if something changed.

I skip rebuilding on every press because a held key repeats quickly. With no controller, or on an auto-repeat release, the event should go on to the base `QOpenGLWidget` handler. Tests should cover three things. A release must reach the controller while an auto-repeat release does not. A release after a key move must rebuild the pieces. The hidden-structure draw must never use stale pieces.